The test window fixture prepends a directory holding a fake pkexec to PATH. It joins the entries with a hardcoded colon and Qt-style slashes, which only works on Unix-like systems. The PATH it builds should follow the platform's own separator conventions so the fixture stays portable.

Right now WindowFixture makes a temporary directory, noPkexec, and writes a small shell script named pkexec into it. The script refuses and exits 127. The fixture then sets PATH to that directory's path, a literal ':' and the old PATH. That string is only right where PATH is colon-separated and paths use forward slashes. On a platform that uses ';' and backslashes, the prepended entry would run into the first old entry and make a garbage directory name. The fake pkexec would then not be found in the intended way.

I'll keep the approach the same: prepend one directory to the saved oldPath. I'll convert the directory with QDir::toNativeSeparators before encoding it with QFile::encodeName. For the separator I'll use QDir::listSeparator() converted to Latin-1, rather than an #ifdef. The shell script and permissions stay Unix-specific, so that part may still need a look on other platforms. A test should pin down that the directory holding the fake pkexec comes first in PATH, split by the platform's list separator.